The INI reader does not yet give back what Windows gives back in two cases. First, when a UTF-16 file holds characters that Windows-1252 cannot hold, every one of them now comes back as "?". Windows instead hands back its best-fit letter: "Ł" reads "L", "Ā" reads "A", a fullwidth "Ａ" reads "A". Second, when the file is missing or is a folder, a quoted default should come back whole, quotes and all, because Windows strips a default's quotes only once it has opened the file. Callers rely on both behaviours matching Windows exactly.

The reader's last step passes the result through the ANSI code page. As the current test shows, it sends any character outside Windows-1252 to "?", so "Español Ł" reads "Español ?". Windows converts with its default flags, which allow best fit. So "Ł" becomes "L", and a character falls to "?" only where Windows has no fit at all. The conversion needs Windows' best-fit mapping for the characters it covers. Characters already in 1252 must pass through unchanged. I update the existing expectation to "Español L" and extend the module's header comment to say the conversion uses best fit, with "?" only where Windows has none.

The test for this has to pin the awkward cases. From Latin Extended-A I take "Đ", which fits to "Ð" and not to "D". I add "ı" to "i", "Ő" to "O" and "ŧ" to "t". "Ž" and "œ" must stay as they are, since 1252 holds them. From Latin Extended-B I take "ƀǍǎǗǰ", which reads "bAaUj". For characters with no fit I use "Ĳ", "ŋ", Cyrillic "ж", a CJK ideograph and an emoji. The emoji is a surrogate pair, and it must yield one "?", not two. Fullwidth letters and digits fold to ASCII, "∞" becomes "8", and "–" and "™" pass through as 1252 characters. Spaces between the groups keep the expected string readable.

For defaults, the header comment currently just says a missing or unreadable file gives the default. My reading is that the default probably runs through the same quote stripping as a value read from the file. Windows only strips once the file is open. So when the open fails, the default is copied as it is, except that trailing spaces drop and the 2047 cut still applies. That gives three checks. A default of 'quoted' stays 'quoted'. A default of "dq" followed by spaces loses only the spaces. A quoted default of 2100 characters comes back as the opening quote and 2046 "d"s, cut at 2047 characters with the quote kept. I run these against both a missing file and the app folder itself. I also check that an existing file which lacks the key still strips the quotes, giving "quoted".

The header comment needs the same rule for defaults written down. The same module is also learning to refuse a FIFO or device in place of the file without blocking on the open, which counts as "cannot be opened". Any path that yields the default on a refused file should therefore also keep the quotes. That likely deserves a check once that handling is in.